The collector is becoming incremental, but the script test helper can only force a full collection at every safe point. That never lets the program mutate objects partway through a cycle. Scripts need a way to run with a small collector step at every safe point, so barrier and phase bugs surface in tests.

Today run_script takes a collect_always flag and sets collect_at_every_safe_point on the global state. That flag is going away. The collector's settings move into a Collector struct held as state->global->collector, with a stress mode of Off, FullCollection or Step, and a stress_step_work amount. So the helper has to set collector.stress instead. A full collection at every safe point finishes the whole cycle atomically from the mutator's point of view. It cannot catch a missing write barrier or a store into a black table mid-propagate. Only tiny steps interleaved with mutation can do that.

I'll add a stress_step_work parameter, defaulting to zero in the header. When it is positive, it selects Step mode and overrides collect_always, since only one stress mode can be active at a time. check_every_script passes it through. A new test runs every script with a step of 1, so mutations land in every phase. The random-program test also needs to switch to the new stress field.